The find-keystroke benchmark reports only wall-clock milliseconds for the first keystroke and for the later ones. On a loaded machine those numbers swing with whatever else is running. That makes it hard to tell whether a change to the per-cell matching in find actually made each keystroke cheaper. I'd like the benchmark to also report how much CPU time the searching thread itself spends on the first keystroke and on the later ones, alongside the existing wall-clock figures. That gives a steadier signal for judging speedups to the cell-matching path.

Today BM_FindKeystrokes opens the Japanese-values file in a fresh CShownFile view each round and lets pending events settle. It records resident memory, then calls the timed lambda three times: "Z", "ZQ", and "Z" again. The lambda measures steady_clock around view.Find and returns the wall time, or -1 if the text was found. The medians land in first_ms and later_ms, next to open_MB, kept_MB and kept_pct. Wall time is what a user feels, but it also absorbs scheduling noise from anything else on the box. I'm about to make the common case of CFoldedMatch::In cheaper: an inline scan of ASCII cells that bails out to an out-of-line path only when it meets a non-ASCII unit or the text's first letter. I want a measure that isn't blurred by that noise.

The file already has the right tool. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and is used by the move benchmarks for their large_cpu_us/small_cpu_us counters. It is defined further down, just before CMoveTimes, so the find benchmark, which comes earlier, can't call it. The simplest fix is to move it up next to Load and PeakMegabytes so both benchmarks share one definition. I'll give it a short comment saying it is the CPU time a busy machine doesn't add to. Copying it or forward-declaring it would work, but moving it keeps a single helper near the other measurement utilities.

In the lambda I'll take the thread CPU reading right after the steady_clock start and read it again after the wall duration is computed. The CPU interval therefore wraps Find plus a clock read. The lambda needs to know which bucket the sample belongs to, so it gains an isFirst flag. The call sites pass true for "Z" and false for the two later searches. The vectors move above the lambda so it can push into firstCpu or laterCpu directly. The wall-time return value and its -1 "found" signal stay as they are, so the existing skip-on-found check and the first/later wall bookkeeping are untouched.

One edge case: the CPU sample is pushed even when the search found the text. In that round the benchmark calls SkipWithError anyway, so the counters of a failed run don't matter much. Another: this is thread CPU time, so if Find hands work to other threads, that work won't be counted. I believe the search runs on the calling thread, but that is probably worth a glance in CQuilletView::Find. Memory counters are barely affected; the extra clock reads and sample pushes happen between the two resident-memory readings but add next to nothing.

The two new counters, first_cpu_ms and later_cpu_ms, are medians via BenchProcess::Median like the others. later_cpu_ms pools the "ZQ" and repeated "Z" samples, just as later_ms does. The header comment of the benchmark needs updating to name them, so the documentation of the counters stays in one place.

What the benchmark should pin down is that CPU time per keystroke stays close to wall time on a quiet machine and stays stable on a busy one. It should then show the inline ASCII path reducing first_cpu_ms and later_cpu_ms on this file. The search must still report not-found for "Z" and "ZQ", or the run skips with "the text was found".